Every fuzz target that needs a Qt core application repeats the same LLVMFuzzerInitialize boilerplate, and two of them hand-roll their own "write these bytes to a file" code. The INI round-trip fuzzer also keeps two parallel hashes, one for the expected value and one for the original section and key. Those hashes have to stay in step on every insert. I want the shared fuzz support to cover the Qt start-up and file writing once, and the INI target to track each expectation as a single record. Behaviour should not change: the same things load, round-trip and get checked.

Today the INI target, the form-loading target, the page-check target and the FTP/listing target each define LLVMFuzzerInitialize just to call fuzzing::startQt(). The page check has its own writeFile in an anonymous namespace. The form loader opens a QFile itself and calls std::abort when the open fails. The Qt start-up and the file writing are the same in every case, so they belong in the shared header. I'm moving the initializer into FuzzSupport.h behind an FUZZ_WITH_QT define, which each target sets before including the header. Targets that don't want a QCoreApplication stay free of one, and those that do get a single definition. A plain inline helper would still force each target to write its own extern "C" entry point, so that doesn't help. startQt then has no callers and goes away.

writeFile moves into the fuzzing namespace, and the header gains a QFile include. The form loader switches to it through FUZZ_CHECK. That also means a failed write now gets reported with the path, where before only a failed open was caught, with a bare abort. That target can drop its QFile include.

In the INI target, `expected` maps a folded name to a value, and `names` maps the same folded name to the section and key as last written. The two are inserted together both when loading and for each edit. If one insert is ever missed, the final loop reads an empty pair from names.value() and checks the wrong key. Folding both into one QHash of tuples (section, key, value) makes them impossible to separate. The final loop then becomes a structured binding over the hash values, which needs <tuple>. One subtlety to keep: when an edit hits a name that folds to an existing key, the insert replaces the whole tuple. The reload check then uses the edit's own spelling of section and key, the same as before, since names was overwritten alongside expected.

Nothing new needs testing beyond the fuzzers themselves. Each target should still build with the define placed before the include, and should not end up with two initializers. The INI round-trip still has to compare every loaded and edited value after save and reload. The page check has to keep writing its page, sheet and ".files" list. The FTP target only needs the define.